The log viewer's test for its language-code table also checks the IDE's own table. To do that it pulls the shell's LanguageCodes header into the log viewer tests. The two tables belong to separate components. Each should be pinned by its own test suite, so the log viewer tests depend only on log viewer code. The expectations must not change: RUS, CAT and FIN stay unknown to Tailwick, and ZHT stays unknown to the IDE.

Today TailwickLanguageCodes.OwnTableBesideTheIdesTable walks one table of codes. For each code it asserts both tailwick::lLCIDFromLanguageCode and vxa::lLCIDFromLanguageCode, so the log viewer test file includes shell/LanguageCodes.h. That ties the log viewer's tests to the shell. The IDE half of the check is an assertion about vxa's table and belongs with the shell's LanguageCodes tests. I'll keep the same cases (RUS, lowercase rus, CAT, FIN, ZHT, ZHH, ENX, lowercase enu, SVE and an unknown XYZ) in both places. Then the contrast stays pinned from each side: Tailwick returns 0 for RUS, CAT and FIN but 3076 for ZHT, and the IDE returns 1049, 1027 and 1035 for those three but 0 for ZHT.

In this file I drop the ide field and the include, and the loop shrinks to a single EXPECT_EQ on the tailwick function. A short comment points to the shell tests for the IDE side, so the deliberate differences stay discoverable. The shell's LanguageCodes test file gets a matching case, TheIdesTableDiffersFromTheLogViewersWhereItMust, with the IDE values. The lowercase entries keep checking that the lookup ignores case in both tables. The two tests should also agree on the shared codes ZHH, ENX, enu and SVE, which map to 3076, 33801, 1033 and 1053 in both.